When the program cannot open a web page from the main window, for example from the home page command or the About box, the user gets no sign of it. Such a failure should show in the status bar and go to the error log. Opening a Help text file should also stop assuming the program's own folder, so that the caller chooses the folder.

Right now openWebPage hands the URL straight to m_services.shell.openUrl. Any failure to open is dropped, so the user clicks and nothing happens. openTextFile always builds the path from m_services.folders.exeDir() and opens it with that folder as the working directory. I plan to give the main window a member shell that wraps services.shell and sends each failure message to status panel 0 and to the error log. openWebPage will use it. I'd rather wrap the shell than put checks into every caller. The wrapper also lets ShellCommands give the same shell to VersionCheck and TFrmAbout through webShell().

openTextFile will take the folder as a parameter and use it for both the path and the working directory. The shell outcome for that call is still not reported. Its callers, probably in ShellCommands or the Help menu setup, need a look so that each one passes a folder. A test should check that a failing openUrl puts the message in the status bar and in the log. It should also check that openTextFile opens dir plus fileName with dir as the working directory.